Scripts can pull in another script with include, but that draws it straight onto the current canvas at its own coordinates. I want to render a separate picture file and stamp it onto the current canvas at a chosen x,y offset. Pixels in the default background color should be left out so shapes can be reused as sprites.

Today `include` calls `run` on a path resolved relative to the current script's directory. It executes those commands in this Painter, so they share the canvas and coordinates. There is no way to draw a picture independently and position it somewhere. The cleanest way is a new `place` op taking a file and two coordinates, with `need(w, 3)` and `requireCanvas()`. It builds a fresh `Painter`, runs the file there, and reads its canvas. Each pixel whose r, g or b differs from a default-constructed `Color` is copied via `canvas_.set` at `X(2) + x`, `Y(3) + y`. Using X/Y means the offset goes through the same coordinate handling as other commands.

A pixel is treated as transparent if its r, g and b all equal a default-constructed `Color`. That is probably the fresh canvas fill, and I should confirm it. Alpha is not compared. Pixels that land out of bounds depend on `set`'s clipping, which needs a check.

Tests should cover offset placement, the skipped background, and relative path resolution.